Every seek in an NTX index re-reads and re-searches the same interior pages from the raw page bytes. It goes through each page's offset table and compares keys with memcmp, even when the file has not changed since the last seek. Workloads that do many seeks against a stable index pay this cost again and again near the top of the tree. Repeated seeks should get cheaper while the file is unchanged. Results must stay exactly as they are now, including descending orders and search keys longer than the index key. Nothing stale may survive a write or a reload.

Today `seekInRawPages` starts at `h.root` and works down. At each level it fetches the page through `rawLeaf` or `rawPage` and checks the item count against `h.maxItems`. It then binary-searches the items, reaching each one through `rawNtxItem`, which reads the 16-bit offset and bounds-checks it against `kNtxPageSize`. It compares `compared` bytes at `it + 8`. The interior pages are the same for every seek, so this lookup and search repeat on every call. `keepPage` already keeps their bytes in memory. What it does not keep is any search-friendly form of them.

My plan is to have the page store own a set of copies of interior pages, built lazily by seeks. `NtxPageStore` hands the set out only when `rawPage` would give trustworthy bytes right now. That means nothing dirty, not damaged, not stale, and inside a read scope, an update scope or exclusive access; otherwise it returns nullptr. `load()` and `flush()` clear the set, because those are the points where the underlying bytes change. The seek then tries the copy first. If the copy narrows the position to a single slot, so `range.lo == range.hi`, I push that index onto `path_` and step to the child without touching the raw page. Only when the copy leaves a real interval open do I fall back to the raw binary search, limited to that interval. I prefer this to caching decoded `NtxPage` objects: those carry their own dirty tracking and are heavier. A read-only copy tied to the raw-cache lifetime is simpler to invalidate.

Copies are added after the raw search of an interior page that has none yet. That happens after the leaf and on-key exits, so leaves are never copied. To link the new copy into the tree of copies, I carry the parent copy and the child slot taken, and use a root sentinel at the top. I pass `store_.fileSize()` to the copy, probably so it can reject child offsets outside the file. I also pass the descending flag so it orders keys the same way the raw search does.

The raw search compares with the index key truncated to `keySize`. A longer search key must rank above an equal prefix. I pull that into a `longer` flag and give it to the copy too, so both paths agree. `rawNtxItem` has to become a shared `ntxRawItem`, because building a copy needs the same bounds-checked item access. `settleForwardInRawPages` switches to it as well.

Some edge cases need care. When there is no copy, the search must still start at 0, so `Range` has to default `lo` to zero. The shortcut path also pushes onto `path_` and `continue`s, so the `kMaxDepth` guard still bounds a looping chain of pages. Because the fallback searches only inside the copy's interval, a wrong copy would give wrong answers instead of failing. So clearing the copies on every load and flush is essential. I still need to check `reloadStale` and any other place where `raw_` changes.

Tests should compare seek results with the copies present against results with none. They should cover ascending and descending orders, keys shorter than, equal to and longer than `keySize`, and exact and in-between keys. They should also seek, write and flush, then seek again, and check that the new data is found. A reload after another handle changes the file should likewise leave no stale copy in use.